When the uncertainty settings are read back at start-up, every kept tolerance is checked against the same upper bound of 5. That suits the volume tolerances, but the dialog refuses a concentration tolerance for the burette solution above 1 mol/L. A settings file edited by hand or damaged can therefore bring back a concentration tolerance the user could never have typed. Kept values should be checked against the same limits the dialog applies.

Today KeptTolerance accepts a stored value only if it converts to a finite double between 0.0 and 5.0 inclusive, and otherwise returns the caller's default. ReadKept calls it for the burette, reading and pipette volumes and for buretteConcentrationMolPerL, all with that single hard-coded 5.0. The dialog's own limits, kMostVolumeMl at 5.0 and kMostConcentrationMolPerL at 1.0, live in an anonymous namespace in another file. So the 5.0 here is a silent copy of the volume limit, and the concentration limit was never applied to kept values.

I could write a second literal 1.0 here, but that only adds another copy that can drift from the dialog. Instead I move both constants into the UncertaintyResults header as inline constexpr, beside the Reading declaration whose comment already speaks of a tolerance from 0 up to `most`. The dialog file then picks them up with using-declarations instead of defining its own. KeptTolerance gains a `most` parameter, and ReadKept passes kMostVolumeMl for the three volumes and kMostConcentrationMolPerL for the concentration. The reference value keeps its own separate check.

The bounds stay inclusive, so exactly 0 and exactly the limit are still kept. Negative, non-finite or unparsable values still fall back to the default. A test should store a concentration tolerance of 2 and see the default come back. It should also check that 1.0 is kept, that a volume of 5.0 is kept, and that a volume just above 5.0 falls back.